The "ZeptFrequencyMHz" line in written configuration headers loses the trace clock. Today it is written only for clocks above 100 kHz, and apparently with a single decimal: 133.35 MHz comes out as "133.4", and 100001 Hz as "0.1". A file that is written and then loaded gives back a different clock than the one it was recorded with. Every known clock (positive and finite) should be written with just enough decimals that reading the file back gives exactly the same value, always with '.' as the separator. Unknown clocks (zero, negative, NaN, infinity) should still be left out.

Today the header writer puts out the frequency line only when the clock is above 100 kHz. The existing test cases show the form it uses: 80e6 gives "80.0", 133.35e6 gives "133.4", 100001 gives "0.1", and 100000 and 0 give no line. On the reading side, read_zeptc parses the value with from_chars into a float. load_zeptc then multiplies that float by 1000000.0f, so a float MHz value times a float constant becomes the Hz. The precision is lost twice: once when the writer rounds to one decimal, and again in the float arithmetic on the way back.

What I want is a round trip in which the clock that is read back is exactly the float that went in. The clearest definition of "reads back" is a single conversion used by both sides. So I add trace_clock_hz_of_mhz, which takes a double MHz, multiplies by 1000000.0 in double precision and casts to float. read_zeptc, load_zeptc and the fuzzer move to a double clock_mhz. The formatter tries fixed notation with 1 to 17 decimals using to_chars, which does not depend on the locale. It parses each candidate back through that same conversion and stops at the first one that matches, so "80.0", "33.33" and "0.1" stay short. A plain printf with %.9g would also round-trip, but its output would be ugly, it would depend on the locale, and it would not guarantee at least one decimal.

Some edge cases need care. Very small clocks such as 1e-30 Hz cannot be written in 17 fixed decimals, so I fall back to the shortest to_chars form, which uses an exponent; from_chars reads that form too. Very large values like 3e38 produce long fixed text, so the buffer has to be sized for them. I define kClockTextChars as 80 and have the function report false with an empty text if the output does not fit. A clock that is not positive and finite counts as unknown, and no line is written for it. The header comment changes from "clock above 100 kHz" to "with a known clock".

The tests should fix the new expected strings: 100000 gives "0.1", 100001 gives "0.100001", 133.35e6 gives "133.35", and 33.33e6 gives "33.33". Zero, negative, NaN and infinity must give no line. A second test should go through a spread of clocks, from 1e-30 to 3e38, plus 1.0, 166666672 and the float just below 80e6. For each one it checks that the line is present and that reading the file back and converting gives exactly the same float.